The psyche wrapper reaches the rest of the live code through a separate seams layer: signoff envelopes, the wrapper pid-file path, session-start context, status generation, history commits, and probably the echo-commune firing and orphan check. That indirection hides who actually owns each behaviour and makes the wrapper harder to follow and test. The wrapper should depend directly on the live modules that own these things. Its behaviour must stay the same. In particular, `live start`, a handoff, `live stop` and Touch must all agree on one pid-file location, and a failed orphan delivery must not take the wrapper down.

Right now the wrapper routes several calls through the seams namespace. A signoff file drop builds its final-session payload with seams::compose_init_signoff_payload. perform_wrapper_handoff and cleanup find the pid file through seams::psyche_wrapper_pid_file. init_session appends seams::session_start_context. save_session_start reads the old generation with seams::read_status_generation, writes the status JSON itself, and calls seams::commit_psyche_history. Each of these has a real owner in live::signoff, live::start or live::context, so the seam only forwards the call and hides the owner.

I'm replacing each seam call with a call to its owner. Signoff payloads come from live::signoff::compose_init_signoff_payload. Session-start context reads the saved context file and strips the pulse log through live::context. The status file goes through live::context's read and write helpers. The echo-commune and orphan logic probably depended on the seams too. So WrapperState now builds the contexts that echo_fire and orphan expect, filling them from its own fields and deps_. A private fire_context gives one place to assemble the echo_fire::FireContext, including the spawn hook from deps_.spawn_detached. fire_echo_commune_if_due sets next_pulse_override only when the echo code returns a value, so with no value the existing override stays as it is.

The pid file matters most. live start writes it, a handoff rewrites it, cleanup removes it, and Touch and the stop path read it. If any of these computed the path separately they could drift apart. So I'm declaring a wrapper-level psyche_wrapper_pid_file next to WrapperState that just delegates to live::start::psyche_wrapper_pid_file. I'm not copying the path formula into the wrapper. Both handoff and cleanup use this function.

In check_orphan, the init-signoff envelope is built with no drop text (nullopt), unlike the file-drop path, which passes the dropped text. Delivery calls deps_.deliver with an empty middle argument. It catches std::exception and logs "orphan: delivery to {} failed" instead of letting the error escape, because the wrapper loop must keep running. Both fire_context and check_orphan are const, so the lambdas only capture this to call log or deps_.

Other pieces move along with this. The header needs the echo_fire include, the fire_context declaration and the free pid-file declaration. The session file needs the live::context includes in place of nlohmann/json. The seams header can then go once nothing else includes it, which I still need to check. Tests should check four things. The wrapper's pid-file path must equal live::start's for a given self_id. A throwing deliver in the orphan context must be logged, not propagated. next_pulse_override must change only when the echo fire returns an override. A signoff drop must pass its text into the envelope.